The lifecycle test child can either wait in its event loop or act as a scripted second start. It has no way to bring the catalogue up and simply close the window. Tests that cut a close short partway through its removals, under a preloaded unlinkat, need a child that does exactly that and then exits cleanly.

Right now the child constructs a Login window, shows it, then reads the first argument as a name (defaulting to "Killed"). It checks window.connOpen() and goes on to wait in the event loop or to run the second-start script. None of this gives a plain close. The test harness is getting a startCutChild that preloads a library making unlinkat fail after a set number of unlinks, and it passes "--close". So the child has to recognise that argument right after show(), call window.close(), and return 0.

I don't need an event loop for this, because the close path should do its cleanup synchronously. That keeps the run short and deterministic, which matters for counting unlinks. The check has to come before the name is read, or "--close" would be taken as a name. The header comment needs a line on the new mode. Tests should pin down what stays on disk when removal is cut after N unlinks.